Loading a type library reports an out-of-memory failure as if the file were simply unusable. When the module or its TYPELIB resource cannot be opened for lack of memory, the caller still gets TYPE_E_CANTLOADLIBRARY and a message saying the file has no resource. The caller should get E_OUTOFMEMORY so that it can tell the two apart. Reading a plain type library file should also go through the project's shared whole-file reading instead of a private copy, so that it behaves like the module loader. Running low on memory must not leave a loaded module open.

Today LoadFromModule maps the file with LoadLibraryExW as a data file. It looks up the TYPELIB resource with FindResourceW, loads and locks it, and hands the bytes to LoadFromMemory. Every failure on the way turns into TYPE_E_CANTLOADLIBRARY, with a "neither a type library nor a module" or "no TYPELIB resource" message. So a failure caused by ERROR_NOT_ENOUGH_MEMORY looks the same as a file that really lacks the resource, and the caller, which now formats HRESULTs through ErrorText, shows a misleading reason. The "no TYPELIB resource" string is also assigned to LastError while the module is still loaded. That assignment can throw bad_alloc, and then FreeLibrary is skipped.

I want to check GetLastError right after LoadLibraryExW and right after FindResourceW fail, before any other call can overwrite it, and return E_OUTOFMEMORY in those cases. I will compute hr as a single expression and call FreeLibrary, and only after that write the message. The message is written only when hr is TYPE_E_CANTLOADLIBRARY and no bytes were found. If LoadFromMemory itself failed, its own message stays, as it did before. If memory ran out, no misleading message is set. I will not try to tell apart failures of LoadResource or LockResource. Those stay TYPE_E_CANTLOADLIBRARY, which keeps the change small.

The local ReadFile in this file opens an ifstream, seeks to find the size and resizes the vector. This is the same job the module loader does with its own private reader. I will drop both copies in favour of one shared stand_in::ReadWholeFile, called with NativePath(path). The fstream include then goes. LoadTypeLibEx keeps the IsFile check first and still reports "no such file" with TYPE_E_CANTLOADLIBRARY when either step fails. I still need to look at how ReadWholeFile reports a failed allocation, and whether this call site should pass E_OUTOFMEMORY through rather than fold it into "no such file".

Tests should cover these cases:
- A module without a TYPELIB resource still yields TYPE_E_CANTLOADLIBRARY with the resource message.
- A module whose embedded library is malformed keeps LoadFromMemory's message.
- A missing file gives "no such file".
- An empty file and a large file both read back byte for byte.
- Where allocation failure can be simulated, LoadLibraryExW or FindResourceW failing with ERROR_NOT_ENOUGH_MEMORY gives E_OUTOFMEMORY, and the module is released in that case too.